In the intersection-size loop, two boolean tests are joined with a bitwise `&` on bools. That looks like a typo for `&&` and probably draws compiler warnings. The non-short-circuit form is on purpose and should stay, with that intent made plain and the counts unchanged.

For each element of `b`, `bit_marked_intersection_size` adds one if its id's bit is set in `bits_of_a`. When the element also has several copies in `b` and is marked in `copied_bits_of_a`, it adds `min(copies_b[j], copies_a[position_in_list(a, b[j])]) - 1`. The guard is a bool built as `copies_b.several(j) & (bit != 0)`. Using `&` instead of `&&` evaluates both sides every time and avoids a branch between them. Written on bools, though, it reads like a mistake, and a well-meaning edit to `&&` would bring back the short-circuit.

Silencing the warning with a pragma would hide the intent instead of stating it. So I cast both operands to `unsigned` and test `(several & copied_in_a) != 0`, with a short comment saying both tests are meant to run. The shifted-and-masked bit is already 0 or 1, and a bool cast gives 0 or 1, so the result matches the old guard exactly. A test should fix intersection counts in four cases: no duplicates, duplicates only in `a`, duplicates only in `b`, and duplicates in both. The extra `min - 1` should appear only in the last case.